The picture loader handles JPEGs properly: it turns them upright, decodes them reduced for a small box, and decodes only the part a view shows. PNG, TIFF and WebP pictures need the same treatment. That covers 16-bit, grey, palette, CMYK, interlaced, tiled, alpha and lossy variants, with any stored orientation honoured. Colours from an embedded ICC profile also need to come out right. A picture whose profile describes linear light currently shows too dark. All load paths should convert to sRGB, and pictures without a profile should stay as stored.

This test file currently pins down upright JPEGs, reduced and partial decoding, size limits, animated GIFs and the image control. Nothing holds PNG, TIFF or WebP to the same promises, and nothing checks colour profiles. I want one data-driven test that runs each format variant through every load path: whole, a partial load for a 60×50 view, `LoadPicture` with a 50×19 box, and `LoadPictureFitted` into 90×90. I also want a second test for colour. A decoder's own buffers can be large, such as a lossless WebP's whole picture. So there is also a cap beside `kMaxPixels`, so that the loader refuses a picture rather than running out of memory.

The variants have to be written to order. I'll use an encoding description, `testdata::Encoding`, together with `testdata::encode` from the test data support. Its fields cover colour model, bit depth, alpha, interlacing, tile size, lossiness, EXIF orientation and an ICC profile. That support code needs checking to confirm it writes every one of these combinations. `QFETCH` needs `Q_DECLARE_METATYPE(testdata::Encoding)`. The source picture is the existing `quadrants` pattern at 200×76, adjusted per variant. Grey rows use the green channel. Palette rows use 9×7 blocks, which give at most 23 × 11 = 253 colours and so fit a palette. Alpha rows derive alpha from red and green, so many levels appear.

I compare against the pixels I encoded, not against what another reader such as QImageReader returns. Otherwise a shared bug would pass. Lossy WebP is the exception: there the truth is libwebp's own whole decode, with a tolerance of 12. Alpha raises one subtlety. Premultiplied and straight colours differ wherever alpha is low, so a raw ARGB comparison would flag meaningless differences. The show draws pictures over black anyway, so `onBlack` composites both sides first. That leaves at most one step of rounding for alpha and none otherwise.

Orientation is applied to the expected picture in the test. EXIF 3 is a half turn, 6 is 90° and 8 is 270°. The expected size therefore swaps for the quarter turns, and the partial-view check has to use that turned size.

The partial load must report the picture's full size. Its held rectangle must contain the centred visible rect and stay under 70×60, which leaves room for the view margin without allowing a near-whole decode. The visible part, cut from the held image, must match the expected picture. The reduced loads must hold under a quarter of the pixels. On average they must stay within 5 of a smooth scale of the expected picture, which allows for differences in filtering.

For colour, a uniform mid-grey of 128 is tagged with a linear-response profile. In sRGB that grey is about 188, so the test expects 188 within 3 from the whole, reduced and partial loads alike. It covers JPEG, PNG, TIFF and WebP. For JPEG I probably need to attach the colour space and go through the existing `encodeJpeg`, rather than rely on the shared encoder to embed the profile. A PNG without a profile must still read 128, so that the conversion is not applied blindly.